Widget tests crash with heap corruption at process exit under Qt 6.8. The shared test application is created once and never destroyed. It then outlives Qt's own static data, which Qt 6.8 frees during shutdown. The application and any windows a failed test leaves behind should be torn down cleanly while the test run is still active, so test binaries exit without crashing.

Today application() builds a single QApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set, and leaks it on purpose. The comment says this is because widgets from a failed test may outlive any scope. Under Qt 6.8 that leak turns into a heap corruption at exit: the application object is left until the end of the process, past the point where Qt releases its own statics. The fix is to end the application earlier, after the last test but while main is still running.

I could use a function-local static or atexit, but both run during static destruction, which is exactly the window that breaks. A gtest global environment's TearDown runs after all tests and before main returns, so I register one when the application is first created. In it I first delete every remaining top-level widget, since a failed test may have left one open, and then the QApplication itself. I also update the comment. The check that matters is that a widget test binary exits cleanly, including after a failing test that leaves a window open.